The socket seam is one process-wide thing today. It has a single library start count, a single event wait, and a single set of open sockets. So two stations in one process share one event queue. Each event has to carry a pointer back to the station that owns it, and the test that runs two stations has to sort the events itself. In the real program, each copy has its own window and its own loop. The wanted outcome is that each station owns its socket loop. The two-station test, the benchmark and the seam's host tests should then each run against their own loop, the way the program does.

Right now the two-station test builds each Station with `this` as an opaque target. It pumps one shared `WaitSocketEvent(5, ...)`, looks at `event.target` to send each event to `site_` or to `home_`, and then ticks both link timers. It also gets the listener's port from the free function `SocketLocalPort`. This only works because the socket layer is global. The `target` field exists only to make up for that. It does not match the program, where each window pumps only its own sockets.

My plan is to turn the seam into an object, `SocketLoop`, that a Station takes by reference in place of the target pointer. Each `StationUnderTest` then holds its own `sockets` member. That member must be declared before `station`, because it is used in the station's initializer and so must be built first. Pumping becomes a `Pump()` method on `StationUnderTest`. It waits briefly on its own loop, passes any event to its own station, and then ticks the link timer. `PumpUntil` calls `site_.Pump()` and then `home_.Pump()` on one thread. I could keep the global and just filter by target, but that keeps the shared library count and lets one station's stop close the other's sockets. A loop per station removes that coupling. Since each loop now waits 2 ms and there are two loops, one pass still takes about the same time as the old single 5 ms wait.

Every other caller has to move too. The benchmark needs its own `SocketLoop` and must call `sockets.Wait` and `sockets.LocalPort`. The loopback fixture should own `sockets_`, and its Start/Stop/Open/Bind/Listen/Select/Accept calls go through it. The library tests should each make a local loop. The tests should check that text typed at home is keyed at the site and echoed back when each station has its own loop, and that start and stop counts are kept per loop.